The search result dialog keeps its own copy of what a search knows. Callers must convert every hit into the dialog's private row type before showing it. The dialog also hard-codes the column titles and widths for each search mode, so the column layout lives in two places and can drift from the search it displays. The dialog should show the search's hits as they are and take its column layout from the search for the given mode. The visible result must stay the same: the same headers, widths and case-insensitive stable ordering by class.

Today `CSearchResultDlg` takes a vector of `SRow` (className, name, file) through `SetRows`, stores it in `m_rows` and sets `m_hasRows`. `OnInitDialog` then builds its own `SColumn` table from `m_mode`. For 'C' and 'F' it uses three columns, "Klasse", "Name" and "Dateiname", at widths 100, 100 and 240. For 'H' it uses two, "Klasse" and "Dateiname", at 100 and 340. Any other mode returns with no columns. The search layer already carries hits and has its own idea of what each mode shows, so the dialog repeats both the data shape and the layout.

I want the dialog to depend on the search types directly. It will take a non-owning `const std::vector<CSearchHit>*` through `SetHits` and read it only when the dialog is shown. The column list will come from `CSourceSearch::Columns(m_mode)`. A null pointer now plays the role of the old `m_hasRows == false`, and an empty column list plays the role of the old "unknown mode" branch. Both leave the list without columns. I choose a pointer over copying into a vector of `CSearchHit` because the caller already owns the hits, and a copy is the duplication I am removing. The cost is a lifetime rule: the hits must outlive the show. I will state that in the header comment.

Some details need care. `withName` was derived from the mode letters. I will now derive it from the column count being 3, which holds only as long as `Columns` keeps returning exactly three entries whenever a name column is present. That is the contract I am relying on, and it probably deserves a comment or a check on the search side. Titles used to go through `fromLatin1` on a `const char*`. With `SearchColumn::title` as a `std::string`, they go through `FromModel`, which decodes UTF-8, so non-ASCII titles now decode correctly. The sort stays a `std::stable_sort` on the class text compared case-insensitively, so equal classes keep their found order. A non-null but empty hit vector still yields headers and no rows, as an empty `SetRows` did before. The column widths presumably still come from each column's width further down, and I should confirm that.

The header drops `<string>` and the `SRow` struct and forward-declares `CSearchHit`. The source file includes the search header. Every caller that built `SRow` values has to pass its hit vector instead, and I need to go through those callers. The tests switch their row alias to `CSearchHit` and keep the vectors alive in locals before calling `SetHits(&hits)`.

The tests should pin down the header titles and column widths for 'C', 'F' and 'H'. They should also check that other modes, a missing node and missing hits all produce no columns. Rows should be sorted by class case-insensitively with ties kept in order. The name column should appear only in the three-column layout, and UTF-8 text in class, name and file should come through intact.